An .ods worksheet can hold a block of repeated cells, for example one row repeated a thousand times and one cell repeated across a hundred columns. Reading it expands that block into every single cell, and nothing checks the memory this takes. The ODS reader should honour the reader's memory limit. Every expanded position should count against it. Listing the worksheet names should still work. Reading an oversized sheet should fail with a clear refusal that names the worksheet, not run out of memory.

Today the ODS reader scans content.xml while it lists the tables. It keeps the scanned cells of each table in the listing, and ReadWorksheet later builds from those cells, or rescans the file if a table was not kept. Neither path counts anything against a limit. A few bytes of XML with number-rows-repeated and number-columns-repeated can therefore unfold into a huge table. The reader base is gaining SetMemoryLimit and a Subject helper for the worksheet name, and the XLSX reader is being tested against the same limit. So the ODS scan needs a budget passed in, and the ODS reader needs tests for it too.

I plan to give the listing its own budget, held in an optional member declared before FListing so it outlives the kept tables. Its subject is "the workbook" plus the display name. A table that goes over the limit should probably not be kept during listing, so that its name still lists. When it is read, the reader rescans it against a fresh budget named for the worksheet. A refusal that comes out of building an already kept table is thrown again under the worksheet's subject, so the caller always sees "the worksheet 'Big'". The test should cover all of this. A 1000-row by 100-column repeated block against a 1,000,000-byte limit must still list "Big". Reading it must throw EImportMemoryError with that subject and Need above the limit. An unlimited reader must still yield 999 records, so nothing is lost when there is no limit.